A light far brighter than a surface can show washes that surface out to flat white. Right under the key light, with its diffuse factor at 1, the floor comes out several times over 1. Each light's share should instead roll off to bright but stay short of 1.1, with a white light on a grey floor still giving grey. Separate lights must still add in full, so bloom can still pick up overlapping light. Spark lights also drop out once they sit past the first hundred particle records. The cap should count lights, so older sparks keep lighting the room.

Today each light's contribution is probably scaled linearly by its intensity and attenuation. Right under the key with `setDiffuseFactor(1.0f)`, the floor reads several times over 1, and the screen shows white. I want a roll-off on each light's share before it is summed. Its output should stay under 1.1 however strong the light is, yet stay above 0.9 under a strong light.

I could tone-map the summed lit scene at composition instead. That would squash the sum, though. Two lights would no longer add, and bloom depends on values above 1 reaching composition. Rolling off per light keeps the sum linear. Two identical keys give exactly twice one key's value, and that overlap is the only way left to push the floor past 1. So `BloomOnlyChangesCompositionAndDepthReachesTheScreen` has to set its lights to `{key, key, spot}`, or it would find no overbright pixel. The roll-off must also keep a white light on a grey floor grey, with red and blue equal. It must not bend the hue. The spark peak is going up to 3 and the room light is turning warmer, at intensity 0.85. Those changes probably lean on the roll-off so strong lights stop clipping.

On sparks, the records hold the newest batch first, each batch followed by its embers. The light cap, 100 here, seems to bound how many records are scanned, not how many lights are taken. With ten lights and fifty embers a batch, the third batch's lights sit past record 100 and get skipped. Only the sparks near the emitter light the room. The fix is to walk all records and stop once 100 lights have been collected.

Tests should pin both fixes down. One test sets the key's diffuse factor to 1 and checks that the peak channel lies between 0.9 and 1.1, that r equals b, and that doubling the key doubles r within 1e-3. The other spawns 10 particles and 10 light sources every 10 ms over three frames. It asserts 1 + 3·60 records and then 2 + 30 lights drawn.